When the gaze calibration starts during a game, the game keeps showing the target square and playing beeps and spoken cues over the calibration. Starting a calibration should pause the game silently, and ending it should let the game carry on with the same target.

Today the tracking loop in GazeTracker::Pass polls the eyes, maps the gaze, steps the beep or spoken feedback and sets the status text on every pass. It stops only through stopRequested, so nothing keeps it quiet while a calibration runs. I'll add a second atomic flag, paused, to TrackingContext, which GameSession probably owns and sets. Pass still polls the eyes first, so the source keeps being read, and then returns true early while paused. Stopping and restarting the loop instead would lose the target and the run. I'll also record wasPaused_ so the first pass after the pause can reset state.

Resuming is the edge case. lastBeepBand_, cueSpoken_ and lastCueTick_ still describe the moment before the pause, so the first beep band or cue could come out wrong. Resumed() clears the band and the spoken flag and restamps lastCueTick_ from the clock, so the game restarts as if newly begun. GameSession needs Pause/Resume, a paused atomic, and still has to hide the square. Its detector ownership also needs a look so a game stopping mid-calibration keeps the detector open. Tests should check that a paused loop emits no beep, cue or status text, and that after resuming the next band sets the beep afresh.